The live window builds its live core in its constructor and then restores the store's last hour and starts ageing right away, all before the window first appears. With a large store, or a slow clock and source setup, the window shows up late. The window is also tied to the concrete core class, so it cannot be driven or tested with anything else.

What is wanted is that the window appears at once with an empty session and a "starting" note. The core should be opened and attached once the first frame is drawn, or straight away when the window's setup asks for that. The window and its session should only depend on what they actually ask of the core.

Today frmLive fills a live::CoreSetup and hands it to LiveSession. LiveSession owns a LiveCore by value as Engine and exposes it through Core() as a reference. frmLive then connects to LiveCore::happened and calls UseStore, Restore and StartAgeing in its constructor. WsjtxBar also receives the core reference at construction. Everything assumes the core exists from the window's first instant, and everything names LiveCore directly.

The need has two sides. The restore is the costly part, and it runs before the window is drawn. The fix is to make the core something that arrives later. The window and session would then hold only an abstract view of it. That view is a CoreControl interface in a header of its own, and LiveCore implements it. I move CoreSetup and AgeingIntervalMs out of live_core.h into that header, so the window can build a setup and ask Setup.OpenCore for an opened core without seeing LiveCore. SessionClock, FeedEnvironment and WsjtxEnvironment in the setup become optionals. The core falls back to SessionClock::System(), a default FeedEnvironment and a default SourceEnvironment when they are absent. The window no longer copies them from its own setup.

Another route would be to keep LiveCore concrete and just defer the Restore call. That would leave the window tied to the heavy class and its Qt sources, and it would not let a setup hand in something else. Through the interface I mark each public member the window uses as override: UseStore, Restore, the source starts and stops, the alarm band, clouds and verdict, and Stop. The window used to connect to the happened signal through the concrete type. So the interface gets a Subscribe(context, listener), which LiveCore implements as a plain connect to happened. Two members need care. StartFeed had a defaulted timings argument, and a default on a virtual is a trap. So I keep the two-argument form non-virtual and add a one-argument override that passes empty timings. StartWsjtx took a wsjtx::ListenAddress. The interface gets a QString form that reads the address with ReadListenAddress and returns the problem text, or an empty string once it has started. That keeps wsjtx parsing types out of the window.

Edge cases follow from the core being null until attached. LiveSession::Core() now returns a pointer. The alarm-band handler and the destructor's Stop must check it. NoCoreWords carries "Starting the live sources…" for the meantime. LiveSession's forwarding calls such as ClusterLine, Tick and AlarmBand dereference Engine. I have to check that nothing reaches them before Attach, or they need guarding. OpenCore may be missing or may fail. The window then gets an OpenedCore with a null core and a message such as "no live core", and it must show that message and stay inert. WsjtxBar loses its core argument, so it must get the core later, probably once attaching happens.

Other places to touch are LiveSession's implementation for Attach and its destructor, and the WsjtxBar constructor and its use of the core. Anything else building a LiveCore with the old setup fields also needs a look. With CoreOnceDrawn set, frmLive connects firstFrameDrawn to AttachCore. Otherwise it calls AttachCore directly, which keeps tests synchronous.

Tests should pin down several things. A window built with CoreOnceDrawn holds no core before the first frame and restores after it. A window built without it attaches at once. A missing OpenCore leaves the window working, with the message shown. StartWsjtx with a bad address returns the problem and starts nothing. StartFeed without timings behaves as before. A LiveCore made without the optional environments still starts a cluster, feed and WSJT-X source.